The console installer and the windowed installer each carry their own copy of the install sequence. Each one reads the script from the program's own archive comment, runs the script passes, asks for the licence, settles the destination, extracts, runs the setup program, works out the exit code and cleans up. The two copies already differ in small ways, and every fix to how an install runs has to be made twice. Both front ends should drive one shared install sequence and keep only their own presentation. The console installer's visible behaviour, options and exit codes should stay as they are today.

Today the console driver owns the whole run. `ReadScript` opens the module as an archive and copies its comment into a heap buffer held in `g_script`. `Run` then executes the Early, Display, Licence and TempFolder passes, applies `--target` and asks for the destination. `Install` creates and enters the destination, saves it, runs the PreSetup pass (unless `noexec`) and the Delete pass, extracts with `restoreSecurity`, and runs the Shortcut pass. After that, `Run` runs the Setup pass only if nothing went wrong and records `ExitUserBreak` when the user broke off. `main` removes the temporary folder and frees the texts, the script and the key cache. The GUI driver repeats almost all of this against `gui.comment`. That duplication is the need: the ordering of passes, the exit-code rule and the cleanup belong to neither front end.

I'll move the sequence into a shared `InstallRun` that is handed the options, the module path and a front end, and reduce each driver to an `InstallFrontEnd` subclass. For the console that is `ConsoleFrontEnd`. It does four things. It prints the caption and the display text in `ShowScriptText`. It fetches the licence through `run.ReadLicence()`, asks, frees it and returns the answer. It logs the message in `DestinationUnusable`. It copies `replaceAll` and `skipAll` into the UI in `BeforeExtraction`. `ErrorLines` reports `ui.errorLines` so the shared code can still hold back the Setup pass when errors were logged. `Run` becomes `LoadScript`, `Open`, the destination question, `Install(ui.Destination())` and `Finish`. `main`'s cleanup becomes `InstallRun::CleanUp()`, which keeps the property that every exit path, fatal errors and Ctrl+C included, goes through it.

I considered passing callbacks or keeping global state shared through `CurrentSettings`. A small virtual interface is clearer, though. The GUI needs extra hooks, `BeginInstall` and `EndInstall` to lock controls and `ShowHelp` to show its help text, and the console can simply leave them at their defaults. The options also stop being a global: `InstallerOptions` becomes a local in `Run`, passed by reference to both the front end and the run.

Some conditions move, and I have to keep them exact. The console used to show the display text only when `silentMode == 0` and not quiet. The front end now checks only quiet and a non-null text, so the shared run has to pass null in silent modes. The caption line keeps its own `silentMode != 1` check. A declined licence used to call `RequestCancel`, and the run now has to cancel on a false answer. The destination question was asked only while the run is active, not silent, not in temp mode and without `--target`. `AsksDestination` must keep all of those, and `Open` has to apply `--target`, clearing `tempMode`. `ui.quiet` is still recomputed after the question, and `Install` is called only while the run is active.

The edge cases have to survive inside the shared code. A break during a PreSetup program skips extraction, but the Shortcut pass still runs after a break between files. An unusable or empty destination records `ExitWarning` and goes to the front end. `noexec` skips PreSetup and Setup. A run that ends without any recorded error but was broken off exits with the user-break code. The GUI's `CleanUpRun` and `main` switch to `CleanUp` and `Finish` the same way. The Delete pass probably now works inside the held destination, so whatever calls `RunScript` for it needs the run's destination passed along.

For tests, the delete tests already hand `DeleteMatches` a held destination and check that nothing outside it is touched. A test of the shared run with a fake front end should also pin down the pass order. It should check that `noexec` suppresses PreSetup and Setup, that a declined licence yields the user-break exit code, that an unusable destination records a warning without extracting, and that Setup is skipped when `ErrorLines` is non-zero.